Today a UDP DNS flow screens only the first datagram of each batch. The rest of that batch shares its fate. A DoH bootstrap look-up that sits behind a clean query in the first batch goes upstream unchecked. In later batches, one bad or DoH datagram closes the whole flow, even though earlier queries may still be waiting for answers. When no upstream resolver can be reached, the client's queries go unanswered. Every datagram should be judged on its own, refused ones should not end a working flow, and waiting queries should get a SERVFAIL before the flow closes.

Right now `screenFirstDatagram` checks `batch.front()` only, and its comment says the whole batch shares the fate of its first datagram. For the first batch, a clean front sends everything into `firstBatch_`, DoH names included. In `onNextBatch`, an invalid front or a DoH front ends the flow through `closeUDPFlow` or `answerDohLookupAndClose`. That is wrong once queries from earlier batches are in flight. In `connectToUpstream`, when all upstreams fail, the code calls `failOpen` and then closes without replying to anything.

I will keep the first datagram deciding for the first batch, because nothing is in flight yet and closing is still the right answer there. After that, I will screen every remaining datagram in place. A DoH look-up gets a local SERVFAIL, a datagram under 12 bytes is dropped, and both call `failRead`. Clean datagrams are compacted forward so their order holds. The first and later batches log refusals with different wording, so the screening step takes the two lines as parameters instead of hard-coding them. It also takes a start index: 1 for the first batch and 0 for later ones. `respondLocally` becomes a one-write sender of a batch of answers. That serves both the single DoH reply and the case where every resolver failed, where each query of `firstBatch_` is answered in a single write before closing.

There are a few edge cases. A later batch can end up empty after screening, so `sendPackets` must be skipped while the next read still goes ahead. `onNextBatch` can also fire after the upstream side has already closed the flow, so it should return early when the phase is `closed`. The tests should check two things. First, a mixed first batch sends only the clean queries upstream, in order, and writes the DoH answer locally once. Second, when all resolvers fail there is exactly one client write holding one SERVFAIL per query, the log reads "LOCAL DNS response sent" before the closing lines, and the flow ends in `openError`.